A new translatable message, the one shown when a save fails, is a format string. It takes one string argument, probably the file path. The shipped-language checks do not yet know about it. They must confirm that every language file holds exactly one string conversion in it, and they must stop flagging it as a stray '%'. This keeps translations from crashing or garbling the message.

The language test suite checks two things for every shipped language. First, each known format text must contain exactly one conversion of the right kind: the playback time and repair confirmation take a floating value, and the file-open and language-load errors take a string. Second, every other text must contain no '%' at all. The project is adding Text::SaveFailedFormat, which embeds a string. If I leave it out of the `formats` array in OtherStringsHoldNoPercentSign, that test fails on every language. It also goes unchecked for its own conversion, so a translator could drop the conversion, double it, or use the wrong one without anyone noticing.

So I add an IsSafeSingleArgFormat expectation with FormatArg::String next to the other string-taking error texts. I also add the id to the exclusion array so the no-percent scan skips it. Because both tests are parameterised over the shipped languages, every translation has to supply the string with a single string-type conversion. That needs a look in each language file. I keep this approach rather than scanning all ids for '%', because an explicit list is what catches translation mistakes.